An erased MAC record reads all ones, and today the Ethernet MAC test fails it as a "MAC system failure". It should be treated like the default MAC, a device with no MAC, so one can be assigned. When a configuration page update fails after its erase, the run's record must stop claiming the serial number found earlier.

The header holds the shared serial and MAC constants and the declarations the station uses. Today EthernetMac checks IsGroupMac first, so an erased record (0xFFFFFFFFFFFF, a broadcast address) fails as fatal before it can be compared with kDefaultMac. I want a named constant for the erased value, next to kDefaultMac, so the test can skip the group and range checks for it and fall through to the default path. That path warns without the update mask and otherwise assigns the server's MAC. Genuine multicast addresses must still fail. I could widen IsGroupMac to exclude all ones, but that would blur what the function means.

The page holds the serial record too. If the MAC write fails after the erase, EthernetMac has to mark the serial number test as undone. So I declare its table name, kSerialNumberTestName, here and define it next to kNoServerLinkText. Tests should pin down the erased case in both mask states, a multicast failure, and undoneTest naming "Serial Number" after the write fault.